The error viewer's button bar (first, previous, next, last, View Image, Print, Close) is built by hand: a local helper creates each button and advances a column counter. The shared button-row builder cannot take over because every button in a row must have the same width, and this bar mixes widths. The error dialog's "show log / retry / default / quit" row has the same problem. The row builder should allow an individual button to be wider or narrower than the rest, so these dialogs can use it while keeping their current layout and behaviour.

In VIEWERRORS a `button` lambda creates each TButton at pixel row 290. It starts at column 8 and adds the button's width plus 4 to `col` after each one. All buttons are 24 high. The four navigation buttons are 36 wide, View Image is 80, Print is 60, and Close is 70 and is the default. Each action takes a TControl& and returns Value(). Close ends the dialog itself with `dlg->End(1)`. The navigation actions go through `move`, which runs the step, takes the lock and refreshes. The View Image button is kept in `viewImage` so `refresh` can use it later.

ButtonRow already covers most of this. It takes a start position, size, gap and pixel flag, and lays the buttons out one after another. It also seems to end the dialog with a button's result when that result is nonzero. What it cannot do is vary the width, because it uses `a.nWidth` both for the button and for moving to the next one. A pixel gap would not help. The bar really has mixed widths, and the error dialog's row also starts with a 71-pixel button followed by 42-pixel ones. So I am adding a per-button `nWidth` to RowButton, where 0 means the row's width. ButtonRow will use the resolved width both when it creates the button and when it moves `left` along. A vertical column still steps by height only. I will also update the header comments on the struct and the row args.

In the viewer, the row args become row 290, column 8, width 36, height 24, gap 4, in pixels. View Image, Print and Close set their own widths. That gives the same columns as before: 8, 48, 88, 128, 168, 252, 316. The actions no longer receive the control and return a bool instead of Value(), so `move` changes shape to match. Close drops its lambda and uses `nResult = 1` with `lDefault`, which keeps both the exit code and the Enter behaviour. The builder returns the buttons in order, so `viewImage` becomes element 4. I have to keep that index right if the order ever changes. No font is passed, and the builder only sets one when `oFont` is given, so that stays as it is. The other dialogs need the header included, and their OK, retry, default and quit buttons move to the builder the same way.

The risk is silent layout drift. If a button's own width were applied to its size but not to the advance, or the other way round, every later button would shift or overlap. The default of 0 has to keep existing callers' rows exactly as they were.

The existing placement test should gain a case where the first button has its own width. Using the error dialog's figures (column 2, row width 42, gap 3, first width 71), the corners should be at 2, 76 and 121 on row 134. The client-rect width check should expect the first button's own width and the row width for the others.